When a game's clubs have long names, the title line printed at the top of the game sheets (both template and evaluation) runs past the page's right edge, and its end is cut off. The whole line should be printed inside the page margin, even for long club names.

Today paintSheet builds the title from the date and the two clubs' names, which come from clubOfTeam. It draws that title with drawText into a QRect that starts at the margin m and is the full page width wide. Nothing limits the text's length, so with long club names the string runs past width - m and then past the page edge. On the template sheet that loses the trailing "Halbzeit:___". On the evaluation sheet it loses the guest club's name.

My plan is to shrink the font for this one line before drawing it. I'll add a helper on BX_UI_ViewWidget_SpielPrinter that takes the current font, the title, the available width (width - 2*m) and the painter's device, so the text is measured in that device's metrics. It returns a font with a smaller point size when the title is too wide. The weight must stay bold.

Wrapping or eliding the text would lose content or push down the area below, which starts at titleTop + k, so scaling the font is the better choice. The helper should return the font unchanged when the title already fits. That keeps short titles at their 12 points, which the existing header test still covers.

For the new test, I'll set long names on both clubs and check three things on each sheet: the recorded title text keeps its expected ending, its point size is below 12 and its weight is still bold, and its right edge stays inside width minus the margin.